The dashboard UI sources no longer match the project's formatting conventions. In the traffic cards file and several neighbouring dashboard and popover files, include blocks are out of alphabetical order, some constructor calls run past the column limit, and a few short one-line accessors and initializer lists are formatted inconsistently. Every time someone runs the formatter on these files, it produces unrelated churn that clutters reviews. I want these files brought in line with the formatter's output so later changes show only real edits. Behaviour must stay exactly the same.

The traffic cards file breaks the formatter's rules in two ways. First, its include block lists "dashboard_style.h" and "speed_graph_view.h" ahead of "connection/vpn_manager.h" and "platform/text_table.h", which is not sorted order. Second, several calls are too long for the column limit: the SymbolLabel construction for the "连接详情" header in ConnectionDetailsCard, the makeLabel call for "总流量" in the totals row, and the two addTrafficItem calls for download and upload in TrafficCard. A formatter run reflows all of these, so anyone who touches the file ends up with noise in their review.

I'll make the file match what the formatter produces rather than wrap lines by hand. A manual style would only drift again the next time the tool runs. Concretely, the includes get merged into one alphabetically sorted block, with "dashboard_style.h" after "connection/vpn_manager.h" and "speed_graph_view.h" after "platform/text_table.h". Long calls break after an argument so the continuation lines up under the open parenthesis. Where even the first argument group is too long, as in the totals makeLabel, the whole argument list moves to its own indented line. Only whitespace and include order change. Every argument, literal and call keeps its order, so behaviour is unchanged.

Include order is the one edge case. Reordering is only harmless if no header silently depends on something an earlier include pulled in. I probably need a build to confirm that the local headers compile in the new order.

The same cleanup should be applied to the sibling files so the style is uniform:
- the subscription card gets its includes and long calls reflowed;
- QuickConnectButton::sizeHint and PublicIPCard::currentBody collapse onto single lines;
- the ServerDashboardView initializer list splits to one member per line with leading commas;
- a misaligned ternary in PublicIPCard::display is corrected by one column.

There is no behaviour to test. The useful check is that the project builds, and that a formatter check in dry-run or fail-on-change mode reports no remaining differences for these files. The existing UI tests should pass without any change.